Refreshing the statistics tab is slow. Each time the tab becomes current, it loads the user's whole journal and equity history as text rows and then computes the figures. For a user with a long history the reading costs roughly ten times as much as the figures themselves, so switching to the tab is noticeably sluggish. Refreshing should read only the data the figures need and give the same results as before. When a read fails, the user should see the database error rather than silently getting empty statistics.

Today refresh() returns early unless the statistics page is current. Otherwise it asks DM::instance() for journalOf(user) and then equityOf(user). Both return optional lists of full rows with every column as a QString. It hands those lists to computeStatistics, and when either optional is empty it shows the figures for empty input. The figures only touch six journal columns and the first row's zjye and zjfse, plus the equity rows' cash. Converting every column of every row into QString is where the time goes, and a failed read leaves no trace for the user.

I'd rather not speed up DM's row loading itself, because other callers probably rely on the full rows. So the tab will read through the journal query helpers. It asks journalValues for just kTradeColumns and takes each value as a QByteArrayView, parsing it directly into a TradeRow with tradeRowOf. A second journalValues call, limited to one row, reads zjye and zjfse so that cashBefore can give the starting cash. equityValues supplies the cash, which I take as the second value of each row and parse with readDouble. I still need to confirm the limit argument returns the first row in xh order, and that index 1 really is the cash column. computeStatistics gets a span overload taking the trade rows, the cash and the starting cash. The constructor's empty call names the span types explicitly, though only the span overload takes three arguments, so a bare `{}` would not be ambiguous. The && chain means a failed read stops the later ones. If the error text is non-empty, it is shown through ShowError, and the page falls back to empty figures.

The edge cases are few. A row with fewer values than columns reads them as empty, which becomes 0. Direction matching reads the UTF-8 bytes as Latin-1, which is exact for the ASCII words buy and sell. A user with no journal rows leaves start at 0. The benchmark's read-share timing should switch to these same byte reads. A test should pin down that the byte path and the QList path give identical statistics on the same data, including when the first equity snapshot is missing.